Reading a narrow slice of a large recording uses far more memory than the slice needs. When a read is limited to a time range or to a range of revolutions, its arrays are still first made as long as the whole file's index, so a few seconds out of an hour-long file can briefly cost as much as reading everything. Batched reads carry the same cost. The arrays should start about as long as the lines the selection is likely to yield, and the results should not change.

Today `firstRows` takes the index entry count, adds 1024, and clamps the result. The upper bound is the number of rows that four times the records' bytes (plus 64 MiB) could fill, capped at UINT32_MAX. The lower bound is 1. The line window plays no part. `readLines` passes this figure to `readRows` as the first capacity, and `BatchReader::next` works it out again on every batch. So a window that keeps a small fraction of the lines still allocates arrays sized for the whole file, and the result is only cut down afterwards. The header comment on `readLines` even claims the arrays are "made once at their final size", and that is no longer accurate.

The index has one entry per distinct time, which in a recording is one per line. If a start or stop time is set, I can count the entries whose time falls in the window: start inclusive, stop exclusive, either bound optional. That gives an estimate as good as the current one is for an unwindowed read. Doing this means loading the index, so `firstRows` needs a non-const `DataFile` and also needs the `LineWindow`. If `loadIndex` fails, the count is zero and the arrays start at 1024 rows. That is fine, because `readRows` already grows the arrays when they are too short, the same path a missing or lying index takes now.

Revolution bounds are harder, because the index says nothing about revolutions. I can't count them ahead of time. Instead I'll cap the estimate at a fixed `kRevolutionWindowRows` (65536) whenever a first or last revolution is set. If a time window is also set, the smaller of the two estimates wins. Any underestimate is again covered by growth, and the 4×-bytes limit still applies on top.

Counting means walking the whole index, so I don't want it repeated per batch. `BatchReader` should compute the figure once in its constructor and keep it in a new `firstRows_` member. That is already inside the GIL-released block, next to building the `LineReader`. The header needs that member, and its comments need correcting. In both `readLines` and the constructor I'll call `firstRows` before constructing the `LineReader`. Loading the index probably moves the file's read position, and the reader expects the file standing at its first record. I should check that `loadIndex` restores the position, or at least that this ordering is sufficient. I'm also assuming `readRows` keeps a batch's capacity within `rows_`; the header wording will say "at most `rows`", so that needs a look too.

The obvious alternative is to keep using the total entry count and rely on the final cut. That is the current behaviour and is exactly what wastes memory. A binary search over the index would be faster than a linear scan, but I'm not sure the index is sorted by time across hosts or segments, so I'll scan. The scan costs far less than the read that follows it.

Tests should cover several cases. A time-windowed read of an indexed file must return exactly the same rows as before, while its starting capacity is close to the windowed entry count. A file whose index can't be loaded must still read every windowed line by growing. A revolution-only window on a file with more than 65536 lines must return all of its lines. A batched read with a window must give the same concatenated result as a single read.